Matching messages such as "X found on page N" and "\"text\" on page N" come out garbled when the recognised text or value itself contains a placeholder-like sequence such as "%2": the page number gets spliced into the user's text. These messages should always show the text and the page exactly as they are.

Both describe overloads build their message with chained QString::arg calls. The Finding version fills %1 and %2 with captionOf(finding.field) and the value, then calls arg(finding.page) on the result. The Unread version fills %1 with unread.text and then calls arg(unread.page). Each chained call scans the whole string again and replaces the lowest-numbered marker still present. So if the unread text contains "%2", or the value contains "%3", the page number lands inside that text. It may also leave the real page marker unfilled. Page text is mostly OCR or decoded data, so such sequences can occur.

I will switch both to a single multi-argument arg call, which substitutes every marker in one pass and leaves the inserted strings untouched. That overload only takes strings, so the page goes through QString::number. Plain arg(int) does not apply locale digits either, so the numbers should look the same. Translated templates that reorder the markers still work, because markers are matched by number. A test should give an Unread whose text contains "%2" and check that it appears literally, followed by the real page. A Finding whose value contains "%3" should be checked the same way.